When the link that reports an actor's AIID is not set, reward pieces from the fx system must still behave normally. The hero who picks a piece up should get its value in stage money. The fx "reward" trace line should still be written, naming no one with -1. Today this case has no coverage, so it could break without anyone noticing.

The existing test for reward pieces runs with the whole set of fx links in place. It checks that pieces turn into stage earnings and trace lines whose amounts add up to 120. Nothing covers g_fxLinks.aiId being null. The reward path probably calls that link to put the collector's ID into the trace line. If it does so without a null check, it would crash or skip the payout. I want the contract to be that a missing ID link only affects the trace, never the money. Where the pickup path reads aiId, I need to check it guards the null and falls back to -1.

For the test I null aiId and put heroes[0] next to a single spawned piece worth 50. heroes[1] goes far away at 300 so it cannot collect. I run about 200 updates of 0.016 and check that heroes[0].stageMoney is 50. Then I close the trace and read back the fx records. Exactly one should have "reward" as its first field, and its third field should be -1.